The abstract grid header, the base that every plot grid derives from, leaves most of its public interface undocumented. The constructor, the two pure virtual drawing functions, the orientation and scale getters, the grid-colour and hidden-lines getters and the protected state say nothing about their meaning, defaults or call order. Someone writing a new grid, or reading the class alongside the scale and plot classes, has to reverse-engineer it from the source. Every public member should carry accurate documentation in the style the rest of the library uses, with no change in behaviour or binary interface.

Today the grid class documents only a handful of members: getLabel, setLabelType, setScale, setGridColor, setGridLinesHidden and the decimals accessor. The constructor, drawGrid, drawLabels, getLabelType, getOrientation, getScale, getGridColor and areGridLinesHidden have no comment, and the note that the order of the virtual functions is part of the binary interface is a plain comment that documentation tools skip. The neighbouring scale and plot headers are getting the same treatment, so this header should match them in using triple-slash comments.

The content comes mostly from what the code already states. The defaults come straight from the member initializers: labelType is LABEL_IN_PLOT, gridColor is Qt::lightGray and gridLinesHidden is false. For orientation I describe the direction of the lines: a VERTICAL grid belongs to the x axis and a HORIZONTAL one to the y axis. That matches the scale and the plot's removeScale wording, and it is the convention most likely to confuse a reader. Other claims do not come from the declarations: that the constructor hides the widget and lets mouse events through, that drawLabels draws inside the plot for LABEL_IN_PLOT and LABEL_BOTH and then passes ticks and labels to the scale, and that the canvas calls drawLabels after both grids and before the data. I still need to check each against the implementation and the canvas's paint code before I write them down.

The binary-interface note has to become a doc comment on drawGrid and stay where it is. I must not reorder the virtual functions or add new ones while I am in here. The note warns that derived grids, the time axis grid among them, depend on that order. For the protected members I use a single group comment, because a comment on each field would only repeat the getter documentation.

Nothing in the behaviour changes, so no new test is needed. What a check should confirm is that the header still compiles unchanged for derived grids, with the same member layout and virtual order. Ideally the documentation build should also produce no new warnings for the grouping markers.